Several test files carry their own private copies of the same small helpers for AF frames: building the 26-code list of given codes padded with the 205 filler, reading the 26 codes back out of a sent AF frame, and reading one hexadecimal digit pair from a frame. The copies differ in name (Codes, CodesOf, AfCodes, AfCodesOf) and, slightly, in how they parse hex. Any fix to the frame layout must be repeated in each copy. I want one shared definition that all these tests use, so the expected codes are built and read the same way everywhere.

Right now this test file defines three helpers in its anonymous namespace. HexPair reads the two hexadecimal digits at a given offset through HexToInt. AfCodes walks 26 pairs starting at offset 3 (past STX, the command and the sub-index) to recover the codes of an AF frame. Codes builds a 26-byte list holding the given values followed by 205 fillers. The other AF tests each have their own version of the same ideas: one has an AfCodesOf with its own digit lambda that folds case, one has Codes, and one calls it CodesOf. They agree on the 26-code shape and the 205 filler, but they are separate code that can drift apart.

The cause is only that each test grew its helpers locally. Nothing is broken yet, but the parsing already differs: HexToInt here, a hand-written digit lambda there. If the frame layout or filler ever changes, four places need the same edit, and a test that misses it would still compile and compare against stale expectations.

I'll move these into one header under the test fakes, next to ScriptedCoder, and give the helpers names that do not collide with the many local things called "codes". AfCodeList builds the padded list, AfCodesOf reads the codes back from a frame, and HexPairAt reads one digit pair. I'm keeping AfCodesOf because one file already uses that name, and I'm renaming Codes and CodesOf to AfCodeList so it is clear the 26-entry padding is specific to AF frames. Keeping the local copies as thin wrappers over the shared code would only add a layer, so each file drops its copy and includes the header.

HexPair is not only for AF frames here. EonBox::code uses it to read a field's code from an EON frame at an offset that depends on methodA. That is why the hex reader has to be exported in its own right, not just buried inside AfCodesOf, and why the call in EonBox becomes HexPairAt with the same offset arithmetic. The shared reader should probably accept upper and lower case digits, as the lambda in the other file does, so no caller loses a case it handled before. The guard in the AF fixture that returns an empty result when the first frame is shorter than 57 bytes stays as it is. AfCodesOf itself does no bounds check, so callers must keep screening short frames.

Beyond this file, the scheduling test, the frequency-channel test and the method A code tests each drop their local helper, include the header, and switch their tables to AfCodeList. The expected values in those tables do not change, only the function that builds them. The header probably needs the Bytes type and initializer_list, and I still need to check that the build picks up the new file for every test target that includes it.

The existing tables are the real check. Every expected list, such as {226, 205, 254, 112} for 98.75 or {229, 205, 250, 68, 250, 1, 250, 1, 254, 112} for the four-entry method A list, should still match exactly, which proves the shared helpers pad and parse the same way the local copies did. A small direct test of the helpers would also be worth having: AfCodeList with fewer than 26 values fills the rest with 205, AfCodesOf reads back what a known frame encodes, and HexPairAt reads both cases of hex digits.